The manual pages and the shell completion for quorvel64's headless commands have to be kept in sync with the commands by hand, so they drift whenever an option is added, for example the new JSON output switches. The build should produce both from the command definitions themselves, using the same executable, with no GUI involved.

Today main treats any first argument as a headless command name. It looks the name up with HeadlessCommands::find and runs it with argc - 1 and argv + 1, or reports an unknown command. Nothing can write out documentation. The command tables already hold each command's options and help text, and find and command->run already go through them, so I want a docs writer in HeadlessCommands that renders the pages and completion from those same tables into a target directory. The build calls it as `quorvel64 --generate-docs DIR`. I am not adding a separate generator program, which would need its own link of the command code.

I match only when argc is exactly 3 and argv[1] equals "--generate-docs" by strcmp. Any other shape falls through to the normal lookup and is reported as an unknown command as before. This check has to come before find. On failure I print the error to stderr, passed through TerminalText::escaped like other messages, and return ExitCode::Failure. A test should confirm that a writable directory gives Success and files listing every command and switch, including --json. It should also confirm that an unwritable path gives Failure and a message.